The file-system tests carry their own boilerplate and overlap heavily with tests elsewhere. A local helper builds a canned fault field by field, the same way the checkpoint, NFS and mover tests each do. Several cases repeat error-path scenarios: an unknown name or id giving a not-found code, a server problem on a list, a truncated list reply, request escaping, a scaled model. Two look-up tests check almost the same volume-based file system. I want a leaner suite that shares one way to inject canned replies and keeps each behaviour asserted once.

Today `FileSystemTest::Canned` builds a `celsim::Fault` by hand. It sets `kind` to `Canned`, fills in the reply and passes the fault to `sim().AddFault`. The checkpoint, NFS and mover test files each have their own copy of the same construction, and a couple of them also count requests by message type with their own small loops. That is four near-identical pieces of plumbing for one idea. I plan to make each of them a one-line call to a shared canned-fault builder and to use a shared way of selecting sent requests in place of the per-file counters. `Canned(reply)` here keeps its signature and passes an empty message type, so the existing callers need no change.

Next is the overlap. `VolumeBasedFileSystem` looks up "fs2" by name and checks the storage type, the volume id, the file-system id and the mover. `IdWinsOverName` resolves the same file system by id and already checks the name and `STG_TYPE_VOLUME`. I'll fold the `kFs2Volume` and mover "2" assertions into `IdWinsOverName` and drop the separate test. The id assertion goes away because that test supplies the id itself. What I lose is a pure by-name lookup of a volume-based file system. I should confirm that some other test in the suite still goes through the name path, or accept that `IdWinsOverName` now carries the volume-based assertions.

The error-path tests are the bigger cut. `UnknownNameCarriesTheServersProblem`, `NameOfAnUnknownIdCarriesTheProblem` and `ValuesAreEscapedInTheRequest` all rest on the simulator's not-found problem code. `ListServerProblemReachesTheLastError` and `UnreadableListReplyFailsWithAReason` inject a problem fault or a truncated reply on `FileSystemQueryParams`. `ScaledFileSystemTest` checks the generated entries at a model scale of 40. The checkpoint, NFS and mover files are being trimmed in the same way, with their unknown-name, list-problem, scaled and document-layout cases removed. Once these go, nothing in this file uses `kNotFound`, so the constant goes with them.

One caution before I cut. These are the only places in this file that check that a server problem code reaches `GetLastError1`, that a truncated reply produces a non-empty message, and that name values are XML-escaped in the request. I need to check that these behaviours are still pinned somewhere else in the project, probably in a shared place that covers all the query types, before I remove them. If any of them turns out to be covered nowhere else, it stays. Escaping is the one I would least like to lose silently.

The tests that remain must not change behaviour. `Canned` callers such as `OkReplyWithoutAMoverIsAFailure` and `OkReplyWithoutAFileSystemIsAFailure` still queue a canned reply. With an empty message type, the shared builder has to keep the old meaning of "applies to the next request", just as the hand-built fault left `messageType` unset. `NameByEmptyIdFailsBeforeAnyTraffic` still asserts an empty journal and is untouched. In the checkpoint file, `CreateRefusedByTheServerFails` switches from the local counter to `Sent("CheckpointQueryParams").size()`. It should still expect zero follow-up queries.

The tests that stay should pin down a few things. `IdWinsOverName` should show that the id alone went out, with no `<Alias` in the only request. It should also show that the name, storage type, volume id and mover all come from the server's reply. The canned-reply tests should still show that an ok reply with a missing mover or file system counts as a failure. After the change I'll build and run the whole test target, not just this file, because the shared helpers are used by all four files.